When the Java VM ends the process through _exit while it is still starting, velta-java logs that with the printf-style log_error. That _exit can run inside a signal handler, or while another thread holds a lock. So a printf or malloc there can hang or corrupt the process at the very moment it is dying. A forked child that calls _exit also reports as though the launch had ended. The usage text also describes logging wrongly. What is wanted: the start-up report works from any context, and the usage text states the real logging rules.

Right now report_vm_exit checks launcher.creating_vm. When it is set, it calls log_error with "Java VM exited with status %d while starting". log_error formats like printf and goes through the system log. Neither is async-signal-safe. The platform header says _exit's report may run in a signal handler, on any thread. The same applies when the VM aborts. So the report itself can deadlock on a lock held elsewhere, or allocate in the middle of a crash.

I will build the message myself, on the stack. I convert the status to decimal the way %d would. I work through an unsigned magnitude so INT_MIN does not overflow, and an 11-character buffer is enough for "-2147483648". Then I pass the whole string to log_error_message, a new entry that uses only async-signal-safe calls and leaves errno alone. I keep log_error as it is for ordinary messages; I don't try to make it safe everywhere. I turn creating_vm into volatile sig_atomic_t so the handler reads it safely. I do not make it an atomic, because tests reset the launcher record by assignment. In vm_exit.cpp I record the pid in set_vm_exit_report. A forked or vforked child's _exit then skips the report.

The usage text must now say what log_error really does: it logs to the system log, and also writes to standard error when that is a terminal or the log cannot take the message. The syslog capture shim can no longer intercept syslog(). It has to stand in at the /dev/log socket. Tests should pin down the exact message for 0, a positive status, a negative status and INT_MIN. They should also check that nothing is reported when creating_vm is clear, and that a child's _exit does not report.